Redo can put back more lessons of a subject than the user ever chose to have. Suppose a lesson was placed past a subject's count, the step is undone, the count is raised, and more lessons are placed by hand. Redo then still adds the old "past the count" surplus on top of the new count, so the class ends up with more lessons than either the current count or the recorded step allowed. Redo should refill only up to the larger of those two, and the header comment should describe the rule accurately.

Today BarredByCount works out how much room a subject has by taking the lessons still free under the current count (GetKmLeft) and adding past. Past is the surplus the recorded step left beyond the count it saw, counted only when that old count is known and not above today's. The surplus is added on top of whatever the count is now. If the user raises the count after undoing, the old surplus stacks on the new count instead of being absorbed by it. In the scenario I want to test, the count goes up to 3, another music lesson is placed on Tuesday, and redo still brings back the Wednesday lesson. That makes four, more than the step ever left and more than is asked for now.

The fix is to treat the recorded step as a ceiling rather than an allowance. When the old state is known, the most the subject may hold is the larger of today's count and the number of lessons the step left. Otherwise it is just today's count. Room is that ceiling minus GetKmCount, floored at zero. When nothing was placed past the count, the ceiling is today's count, so this probably gives the same room as before, assuming GetKmLeft is count minus placed. A lowered count still makes known false and gives no extra room. Excess and the "put back last stay out" ordering keep working as they do now. The header comment and the inline comment need rewording so they describe a ceiling, not an added surplus.

In the existing LessonPastAnUnchangedCountIsRedone test I'll extend the scenario. I undo, set Ks to 3, put music on Tuesday, and redo. Then I check that Wednesday stays empty and GetKmCount is 3. While in that test file, I'll replace the manual template-school run in CountNeverPassedAfterLessonsLeftUnrecorded with fixtures::RunTemplateSchool(d, 7). That drops the whole-school-run and random-source includes. I still need to confirm that helper does the same seeded, silent run.